When the BMSSP shortest-path run starts, it first builds the compact constant-degree rows for the whole transformed graph. It then copies every row into the per-vertex records of the run state, and only after that frees the compact rows. For a short while both full-size arrays exist at once, and every row is written more than once. On large graphs this extra peak memory and copying is real cost. I want the run to build its per-vertex records directly, with the same results and the same compact graph output for other callers.

Right now `sssp_bmssp` calls `compact_constant_degree`, which returns a `CompactGraph` whose `rows` is a `Vec<CompactRow>` sized to `np`, the number of vertex copies. It then constructs `State` from that graph. The constructor copies the rows into `Vec<VertexNode> vertex`, marks `g.source` at distance 0.0 and 0 hops, and afterwards the caller swaps `cg.rows` with an empty vector to release it. So the peak holds `np` compact rows plus `np` vertex nodes together. Inside `compact_constant_degree`, `cg.orig` and `cg.rows` are also `resize`d first, which value-initialises them, and then each slot is overwritten in the copy loop.

The root cause is that the row-building logic only knows how to produce `CompactRow`. The run needs rows inside `VertexNode`, so a copy step is unavoidable as things stand. I could add a second, hand-written builder for `VertexNode`, but that would duplicate the degree counting, copy numbering, ring linking and slot assignment, all of which must stay identical. Instead I will pull the body into a function template in an anonymous namespace. It is parameterised on a row type that has `ring`, `to` and `weight` fields and takes a `blank` row as the starting value for every copy. It fills `cg.first_copy`, `cg.orig` and `cg.source` as before and returns the rows separately. `compact_constant_degree` becomes a thin wrapper passing `CompactRow{NO_VERTEX, NO_VERTEX, 0.0}`, which matches what it produced before. `sssp_bmssp` passes a blank `VertexNode` with `INF` distance, `UNREACHED` hops and `NO_VERTEX` links. I need to check that this blank equals exactly what the existing `State` constructor gives an unreached vertex, field for field, or results could drift.

While I am there I will switch the `orig` and row arrays to `reserve` plus `push_back`. That relies on copies being numbered in vertex order: `first_copy[0]` is 0, each vertex's range is contiguous, and the last range ends at `np`. The numbering loop already guarantees this, so the push-back loop appends exactly `np` entries in index order. The later slot loop can then index `rows[tail_copy]` safely, and it still guards with the `internal_stop` range check.

`State` then needs a second constructor that takes ownership of a `Vec<VertexNode>` plus the source copy index. It moves the vector in, sizes `flags_` to zeros and `w_index_` to `NO_VERTEX` over `vertex.size()`, and sets the source's `dist` and `hops`. I still need to check that the existing constructor initialises any other members the same way, so both paths give identical state. The header comment for the new constructor should say the records arrive all unreached. `sssp_bmssp` then takes `np` from `vertices.size()` and feeds it to `bmssp_parameters`. It uses `cg.source` for the top-level call, and `cg` no longer carries rows at all.

Edge cases: degree-one copies keep `ring` as `NO_VERTEX`, since the ring condition is `last - first >= 2`. Copies that never get an outgoing edge keep the blank's `to` and `weight`. The earlier `fits_bmssp_ids` check and the 2^32 guard on `running` still bound `np`. The old constructor taking a `CompactGraph` stays for any other callers; I should probably search for them.

Tests should pin down four things. First, `compact_constant_degree` output (`orig`, `first_copy`, `source`, every row's ring, to and weight) is unchanged on small graphs, including isolated vertices and high-degree vertices. Second, the two `State` constructors yield equal vertex records, flags and indexes for the same graph. Third, `sssp_bmssp` distances and hop counts still match a reference Dijkstra. Fourth, a graph where the source has degree zero or one still works.